Atomic text saves always create the file with the process umask's default permissions, or copy the mode of the file being replaced. Some files, like ones holding credentials, must end up with exactly the permissions the caller asks for, such as 0600, whatever the umask or the old file's mode. They must also never be readable by others, even briefly while being written. Today there is no way to ask for that.

SaveTextFileAtomic writes to a uniquely named temp file beside the target and then moves it into place. It opens the temp file with 0666 so the umask decides the bits. If the target already exists, it stats it and calls fchmod on the temp descriptor with the old st_mode & 07777, ignoring any failure. So the result depends on the umask and on whatever mode the previous file had. A caller cannot ask for fixed bits, and chmod after the rename would leave a moment where the file has the looser mode.

I add an overload taking std::optional<unsigned> exactMode, and the existing two-argument function just forwards std::nullopt, so current callers keep their behaviour. When a mode is given I pass it to open, so the file never has wider bits than requested. The umask can still strip bits from it, so I follow with fchmod on the descriptor to make the mode exact. Unlike the best-effort copy of the old mode, a failed fchmod here goes through abandon with "cannot protect". A caller that asked for exact bits should get an error, not a file with the wrong mode. In that case the old file's mode is deliberately not consulted. The header needs the new declaration and <optional> in both places. Which callers should pass 0600 still needs a look.

Tests should pin down three things. With a restrictive umask, an exact mode with more bits than the umask allows still comes out exact. An existing target at 0644 rewritten with 0600 ends at 0600. The nullopt path still preserves an existing file's mode.